Crest paths can only be worked out for the game that is already running. When a new game is being set up, its clubs live in a separate game that is not yet the running one. The setup screens need to show those clubs' crests, so the lookup must accept a given game.

Today BuildCrestPath(int team) goes through TeamPicturePath, and that calls PictureOf. PictureOf takes the global Game() and reads teams[team].picture_name from it after a bounds check. The new-game setup screens work on a candidate game's teams. Asking for a crest there would read the wrong team list, or nothing at all if the running game has been reset. My plan is to have PictureOf and TeamPicturePath take a const GameData&. I'll add a BuildCrestPath(const GameData&, int) overload, and the old one-argument form will forward Game(). Existing callers and the shirt and national-symbol builders keep their behaviour by passing Game() explicitly. In the header I only need a forward declaration of GameData.

I'm extending just the crest function, not every builder, because only the crest is needed during setup for now. The out-of-range team check moves along with the game, so an index that is bad for the candidate game still yields an empty path. A test should open the setup window on a reset Game() over the sample database and check that crests resolve from the setup's own data.